When a report prints a footer after a data band, fields read there come back empty. The data source has already hit eof, so the lookup returns nothing. Footer fields should show the last row's values, the way users expect a summary line after the data to behave.

The interface comment on fieldValue says a field gives an invalid QVariant whenever there is no current row. The single-row source honors that by returning nothing once eof_ is set. MemTable does the same by checking eof_ alongside its index checks. Once a data band has walked off the end, though, a footer that reads a field gets an empty value. The cursor has not actually moved off the last row. It is only flagged as exhausted. I want to change the contract, not patch the footer. After the last row, fieldValue still gives that row's values, and it is invalid only when there is no row at all.

For the single-row source, I drop the eof_ condition and keep the fields_.contains guard. In MemTable, I keep the current_ < 0 and missing-field checks, which still cover an empty table and unknown names. The other implementations of this interface probably need the same treatment and still need a look. Tests should pin down three things: a footer after the band reads the last row, an empty table still gives an invalid value, and an unknown field stays invalid.